The HostEditor test that opens the editor twenty times and checks that HOME ends up holding the same files as after the first opening is flaky. It snapshots HOME the moment the host signals "first" or "last". At that point the closed view's WebKit processes may still be shutting down and writing files. WebKit also writes the page's storage origin record once, at a time of its own choosing, which can fall after the first snapshot. The test should fail only on real growth in files. Timing differences that do not matter should not fail it.

Today the test waits for the "first" sync file and reads filesUnder(home.home()) straight away. It then signals "go", waits for "last", and reads HOME again. Finally it requires listed(afterFirst) to equal listed(afterLast) exactly. That race has two sources. The first is that the view's helper processes, which processesOfHost(host) can list, may still be alive and writing files while they shut down when the snapshot is taken. The second is that WebKit writes a single origin file under .local/share/Sorvel/storage/<hash>/<hash>/origin, and that write can land in any opening. If it lands after the first snapshot, the two sets differ even though nothing leaked.

For the first source I plan to read HOME only after the host's processes have drained. I will poll processesOfHost(host) up to 200 times at 50 ms each and then snapshot, both after "first" and after "last". I am capping the wait instead of looping forever so a stuck helper cannot hang the test. If the cap runs out, we simply snapshot, and the comparison reports whatever is left. A fixed sleep was the other option, but it is either too long or still racy.

For the origin record, I considered dropping origin files from both sets, but that would hide a leak of many origins. Instead I will build the expected set as afterFirst plus any origin files under that storage prefix that show up in afterLast. The equality check stays strict for everything else. A separate check requires that afterLast holds at most one path ending in "/origin", which pins down "one record for one origin" no matter when it was written. That check needs <algorithm> for std::count_if. The existing checks for juce_linux_subprocess folders stay as they are.